Loading a text table with many records is wasteful. Every record today holds its own source and translation as separate byte arrays, so a table of 200,000 records means about 400,000 small allocations. That makes loading slow and memory-hungry, and copying a table does no better. I want a loaded table to cost only a few allocations. A translation identical to its source should not be stored twice. Copies of a table should stay cheap and correct even when the original is later edited or reloaded. Reading, editing and saving records must keep working as before.

Right now TextTable keeps a QList<Row>, and each Row owns two QByteArrays. When loading fills those, every text becomes its own heap allocation, and setSource/setTranslation just assign into the row. What costs us is this per-record ownership, not the number of records. What I want is for loading to append every text it reads into a single QByteArray block, back to back, and for each Row to hold QByteArrayViews into that block. Where the translation equals the source, both views can point at the same bytes. The block is never written once loading is finished, so the views stay valid for as long as something holds it. Thanks to QByteArray's implicit sharing, a copied table shares the block and its views still point into live data.

Edits must not touch the block, because that could detach it or move it and leave other rows' views dangling. So a changed text gets stored on its own in a QHash keyed by 2 × index + side, and a private keep() helper stores the text and returns a view of the stored copy. setSource and setTranslation move out of the header so they can go through keep(). The hash gets copied along with the table, which means a copy's views into changed texts survive whatever later happens to the original. One thing to watch is the copy itself: a view points at the data of a shared QByteArray, and a later setSource or setTranslation on the original replaces its own hash entry without mutating the bytes the copy still references. Within a single table, though, a view returned by row() goes stale once that record is changed or loaded again. The Row comment has to say so.

Callers that held a Row's bytes longer than that now have to take a copy. KitDocument::text already calls toByteArray(), and the other users of row() still need a look. I also switch m_rows to std::vector. Tests should check that the texts read back correctly after load, after an edit, and after copying the table and then editing or reloading the original.